The three ways of storing an import run each have their own read-and-convert loop. These are plain per-record commits, the two-thread path inside one transaction, and --resume. Each repeats the read-only/closed check and the field lookup, and they drift apart. There should be one reading loop whose storing behaviour is pluggable, so every mode treats rows, failures and progress alike.

Today ResumeRun::pass sets up a StoringThread itself in one-transaction mode. It caches fields_ and takes_records_ from db_.itab, and store() throws the "itab" read-only or closed message before calling storing_->add with the locale formats. go_on_two_threads does much the same for the CLI path. That is duplicated logic that only happens to agree. I'd rather put it behind one sink interface that the single go loop hands rows to. A sink that wraps StoringThread reads itab's fields once at construction, so the converting side never touches itab while the storing thread works on it. In ResumeRun, storing_ then becomes a pointer to that sink, and fields_ and takes_records_ go away.

One edge case: the check for a table that takes no records must happen at the first row, not at construction, so that a file without data lines still fails nothing. The run-files callers need to switch to constructing a sink and calling go. A test should pin down that an empty file against a read-only itab succeeds, and that a non-empty one throws the same message as before.